The default-terminal simulator acts on messages whose layout the protocol text does not define, such as an id without its full stop, trailing junk or wrong field lengths. It should take only the documented layouts and ACK and ignore anything else, so host framing mistakes surface instead of passing.

The simulator's message handling is probably lenient today. It looks at the id before the full stop and reads whatever follows loosely. Then "07" or "07," can be treated like "07.", "07.1" can pass as a status request, and "00.0001" can count as something it is not. I want each handler to match its message's exact layout: id, full stop, then fields of the documented length and content, with nothing extra. Anything else gets the line's ACK, no reply, and no change in state. I prefer this to one shared permissive parser, because every message has its own layout.

Some edge cases need care. A bare id with no full stop must be ignored. So must a full stop followed by nothing where a field is expected, or a field with an extra character. Sets like "28." that lack the expected "90" part must not write the variable, so the test checks that "000409" still reads "1". Some malformed "29." requests still get the "29.6" answer; the test expects that and must pin it down. It should also confirm that transaction_type stays "05" after all these cases.